The `quelta-cli collect` command can only capture from a serial port (`--port`). Some PABX installations deliver call records over TCP instead. The CLI should be able to connect out to a host:port (`--tcp`), or listen on a port (`--listen`) with an optional idle timeout (`--idle`) and an allowed origin (`--allow`). Malformed or conflicting options should fail as usage errors with the usage text. The CLI matters here because it is how headless deployments and the integration tests exercise capture. The network path needs to store every record of a large burst and shut down cleanly on SIGTERM.

Right now `collect` only pulls `--port` out of its arguments. Anything it does not recognize is left over and rejected with the single-line usage message and `SaidaUso`. The capture session already gets a network source (`FonteTcp`, `PreferenciasRede`, `defineRede`) that the GUI configures through a new "Rede" tab. Without a way to force that choice from the command line, the CLI would quietly follow whatever network preference is stored in settings. That is surprising, and there is no way to test it.

I'll parse `--tcp`, `--listen`, `--idle` and `--allow` next to `--port`. I'll reuse `captura::interpretaEndereco` so that a host:port or [address:]port is read the same way the settings dialog reads it, rather than writing a second parser. There are several rules to enforce. `--tcp` and `--listen` are mutually exclusive. `--idle` and `--allow` only make sense with `--listen`. A network source conflicts with `--port`. `--idle` must be a non-negative integer. Each of these errors should print a short "erro:" reason and then the shared `Uso` text, and exit with the usage code. I want the exit code and the usage prefix to stay stable, because the tests key on the exit code 2 and on "uso: quelta-cli collect". I also need to be careful that an option given with no value, like a bare `--listen`, still takes the usage path. `tiraOpcao` returning false should cover that.

When the user gives an explicit `--port`, I'll call `defineRede({})` so a stored network preference does not override it. The error line on an open failure has to name "rede" instead of a serial device when the network is in use.

The first test is a table of bad invocations. The cases are: `--tcp` without a host, a port above 65535, a non-numeric listen port, tcp with listen, tcp with port, `--idle` under tcp, a negative idle, and a dangling `--listen`. Each must exit 2 with the usage text on stderr. I set `XDG_CONFIG_HOME` into the temporary folder so real user settings don't leak in.

The second test is the real end-to-end check. I'll grab a free local port by briefly listening on port 0 and then releasing it. There is a small race there, but it is acceptable. Then I start the CLI with `--listen 127.0.0.1:PORT`, wait for "Aguardando conexão" on stderr, and connect as the PABX. I write 600 distinct records in one burst, so TCP segmentation can split records anywhere. That pins down that the reassembly handles arbitrary cuts. Each record gets a unique hour/minute and number. The last number is 30311599, and waiting for "Tel: 30311599" tells me everything has been processed.

Next I send SIGTERM with `terminate()` and check for a normal exit with code 0. I also check that stderr reports "600 chamadas gravadas" and that `chamsai` has exactly 600 rows. The peer disconnecting before the end matters too. The session resets the assembler on `conexaoMudou`, so if the disconnect were handled before the last bytes were consumed, a record could be lost. The count assertion will catch that. The timeouts are generous because CI machines can be slow.